Lake relaxation on a surface that does not wrap is slow on large surfaces because every step runs on a single thread. I want those steps to use the worker threads, with the thread count settable and defaulting to what the machine offers. The water grid, the largest depth reported and the moved flag must stay bit-for-bit the same as today, whatever the thread count. Existing results and tests depend on exact float values, so even small rounding differences would be a regression. The wrapping (spherical) case can stay as it is.

Today Relax copies Now into Next and walks the rows from 1 to YSize - 2. For each row that holds water, RelaxRow calls RelaxInteriorRow, which handles the interior row as a scatter. Each wet source sums its positive drops to its eight neighbours, one neighbour at a time in order. If the sum is above zero, it adds delta * d / total to each lower neighbour in Next and subtracts Delta from itself. A sliding window of three Next rows keeps that ordering cheap. Every row writes into rows y - 1, y and y + 1, so consecutive rows overlap and the loop is inherently serial.

The obvious ways to split a scatter across threads, such as bands of rows with the shared edge rows merged afterwards, or every third row per pass, change the order in which a target cell receives its shares. Float addition is not associative, so the result would drift. Instead I will turn it into a gather. Each target cell starts from its own water and takes its incoming contributions in the same order the sources would have delivered them: rows top to bottom, columns left to right, and its own loss at the centre position. In the serial order, the sources that reach a cell run y - 1 before y before y + 1, each left to right, and the cell itself sits in the middle. A loop over r = 0..2 and dx = -1..1 reproduces that exactly. Each share must be computed as delta * d / total with d = source level minus target level, the same expression as before, so every addition matches bit for bit. Once that holds, every output row depends only on Now and can be written independently.

To make this work, each thread needs per-source drop sums for rows y - 1..y + 1. Each of those needs levels for rows y - 2..y + 2, so I keep a five-slot ring of level rows and a three-slot ring of sum rows, plus a flag per sum row saying whether it has any source. If none of the three rows has one, the target row is simply copied from Now. Work is handed out in blocks of 128 rows, each with its own gather object. Boundary sum rows are recomputed by both neighbouring blocks, which is cheap at that block size. Largest and moved are only accumulated for rows a block owns, so each row is counted once, and per-block results are combined afterwards.

The edge cases need care. Rows 0 and YSize - 1 and columns 0 and XSize - 1 are never sources, so their sums stay zero. Rows outside the surface read from a zero row. I store rows with one padding column on the left and spare room on the right, so four-wide loads at x - 1 and past the width read zeros, and a zero total means no share. A width that is not a multiple of 4 is handled by an inside mask. The water load in the sum pass may run past the row's end, but only for rows up to YSize - 2, where the next row still exists, and those lanes are masked.

The Float4 helpers move out to a shared header. LevelsOf and SpreadAnywhere remain only for the wrapping path, renamed RelaxWrappingRow, and the level buffer there no longer needs its four-float padding. The header gains SetThreads and a Threads member.

Tests should compare non-wrapping steps against a plain serial scatter reference, exactly, for the grid, largest and moved. They should cover widths not divisible by 4, heights crossing the 128-row block boundary with a short last block, dry rows, and thread counts of 1 and 2 giving identical output.